The M3U parse and Xtream catalogue-from-cache benchmarks report only the calling thread's CPU time. Any parsing work done on worker threads is missing from the numbers, which makes the CPU figure misleading. CPU time should cover the whole process, while wall-clock time stays the reported time.

Right now BM_M3uParse200k and BM_XtreamCatalogueFromCache are registered in milliseconds, with UseRealTime and a fixed five iterations. Google Benchmark's default CPU measurement covers only the main benchmark thread. If the parse or catalogue load hands work to other threads, which is probably the case, the CPU column understates the real cost. The real-time column, meanwhile, hides how much parallel work went into it.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime, so the primary reported time stays wall-clock and CPU time becomes process-wide. Dropping UseRealTime would instead make CPU time the headline figure, which is the wrong metric for user-perceived latency. Unit, iterations and reportMemory stay as they are. Other benchmarks in the file might deserve the same treatment if they spawn threads, so they still need a look. There isn't really anything to unit-test here. The check is that the output's CPU column now exceeds real time when the work is parallel.